When `--trace` names a path that cannot be opened, a later call to open it, at the latest when tracing finishes, tries again. On a FIFO with no reader that can mean a second wait. Otherwise the same failure can be reported twice. The first attempt's result should stand: later calls repeat it, and finishing does not try again. The open-and-wait-for-a-FIFO-reader behaviour (no blocking in the open, so Ctrl+C ends the wait) is also wanted for other outputs, such as a download's OUTFILE. All of them should behave the same way.

Today `TraceOutput::Open` has its own loop. It opens with O_NONBLOCK, retries every 20 ms while the open fails with ENXIO, gives up with "nothing read the FIFO (--trace)" when `Interrupted()` is set, and then clears O_NONBLOCK so a slow reader holds the writes. The only state is `opened_`, and it is set only on success. So after any failure, a later `Open` and `Finish`'s "open now if it never was" path both run the whole attempt again. For a plain error such as a permission failure, `Finish` probably reports the same message a second time and returns false. For a FIFO it waits for a reader again unless Ctrl+C was already pressed.

I am moving the wait into a shared `OpenForWriting(path, flags)` next to the other file helpers. It keeps the same polling and the O_NONBLOCK handling. On interruption it returns -1 with errno set to EINTR, so each caller words its own message. The download side needs exactly this wait, so one copy is better than two. In `Open`, an EINTR result maps to the existing "nothing read the FIFO" text and anything else to the strerror message. A plain open could in principle fail with EINTR on its own, and it would then get the FIFO wording. That seems acceptable. I replace `opened_` with `attempted_`, set before trying, and a repeat call returns whether `file_` exists. It deliberately leaves `error` untouched, because the failure was already told. `Finish` checks `attempted_`, so after a failed open it finds no file and returns true. The header comments need to say that later calls repeat the first result. The chrono and thread includes and the poll constant leave this file.

Tests should pin down four things. A trace to a FIFO without a reader ends on an interrupt with the FIFO message. A failed `Open` followed by `Finish` neither reopens nor reports again. A second `Open` after success returns true without reopening. A reader that arrives late still gets every byte, because the descriptor blocks once open.